When the selected day, often just today, falls outside the years the year table lists, the calendar cannot set up a month. The user is given no clear reason. Nothing says whether the table file is unreadable, empty, damaged in the middle, or simply does not reach that day.

The program should name the file and say which of these it is. When the day only lies before or after the table's years, it should show the nearest month the table can describe instead of nothing. The month setup should also give the next month's start and the first weekday cell, so views stop working these out themselves.

Right now FindGDate returns false and leaves the state untouched for several causes: an unreadable table, no line for the Gregorian year, a line that does not parse, or a missing neighbouring year. The caller cannot tell these apart, and it has no day it could fall back to. Stepping SelDate forward or back and calling FindGDate again is the obvious fix, but it has no natural bound and still cannot say why it failed. Instead I read the table once with ReadDataFile, collect every line where both LineYear and LineDate parse, and sort the start dates. From these I know the table's range directly, and the wording can tell apart "cannot be read", "holds no year lines" and "is damaged".

A year needs the lines of the two years after it, so the last two start dates only close earlier years. The covered span is therefore from the first start up to starts[size-2]. With fewer than two lines that bound collapses to the first start, so no day counts as inside. If the day falls inside the span yet FindGDate failed, the table is damaged there. If the day falls before it, I try the first days of up to three of the earliest years. If it falls after, I try the day before each of up to three of the last starts, since a single edge year may still lack its neighbours. The first candidate that FindGDate accepts with the given YearStep becomes the nearest day, and the message says the table "does not reach" the day. If none is accepted, the table is reported as damaged.

FindGDate should also fill NextMonthDate as FirstDate plus MonthDays, and FirstCell as FirstDate's weekday. The header comment needs to say so. The popup decision should open the window when setup fails, since the window is where the problem gets shown. Tests should cover each message, the chosen nearest day before and after the range, and an empty or unreadable table. The sweep test can then go month by month, checking NextMonthDate and FirstCell.